The tests do not say how the one-way contingency count treats values at the very ends of the int range. INT_MAX and INT_MIN should count as states of their own. A value one beyond, 2^31, should be left out and never wrap into another state.

The existing test ValuesAreTruncatedToTheirStateAndNeverLeaveTheTable checks that odd values are truncated to their state in Contingency. Nothing pins down ContingencyVector at the int limits, which is where a double-to-int conversion can go wrong. Both limits are exactly representable as doubles, so the range guard is the only thing deciding their fate. If the guard is one comparison too strict, it drops a real state. If it is too loose, 2147483648.0 reaches the int conversion, where the result is undefined and often lands on INT_MIN. That would quietly turn one count into two. The implementation's guard still needs a look to confirm which way it leans.

I will extend the existing test rather than start a new one, since the topic is the same. The inputs are 2147483647.0, -2147483648.0 and 2147483648.0. The test expects a count of 2, states INT_MAX then INT_MIN in order of appearance, and a frequency of 1 each. That last check is what catches a merge. INT_MAX and INT_MIN need <climits> included.